The server's auto-play and its follow check disagree with the player's own client about which cards must follow the led suit. In a hand nobody called, the kitty's turned-up card stays a trump for the player who took the kitty up. Today the server treats it by its plain group, so it may build or refuse follows the client would not. The server should sort cards the way that player's client does.

Right now buildFollow splits the hand into held and others with groupOf(card, trump). That goes by the table's trump alone, so the kitty-trump card that the follower's client still counts as trump lands in the wrong group. The follow checker is getting a per-seat FollowerRules and followGroupOf, so buildFollow has to use the same grouping. If it doesn't, a follow the server builds for a seat could be one its own check, or the client, counts differently. I'm adding a FollowerRules parameter and calling followGroupOf in the split loop. The header gives it a default of {}, so callers that don't pass it keep their behaviour.

Only the held/others split changes here. The own-call-suit rank rule isn't in followGroupOf: checkFollow only lets that card stand in as the suit, and the hand still owes the suit's other cards. So buildFollow should probably not pick it as led. I still need to check that callers pass the seat's rules. A test should show that an auto-built follow with the kitty-trump card passes checkFollow with the same rules.